CheckSession only takes a borrowed RunComposer, and it has to outlive the run. So every caller that wants the session to hold its own composer writes a small subclass for it, as the application does. The session should be able to own its composer directly, with the lifetime handled correctly.

Today CheckSession's only constructor takes a raw RunComposer* and passes it to run_. The application's make_session gets around this with a local ComposingSession subclass. That subclass hands composer.get() to the base, then moves the unique_ptr into its own member. Base subobjects are destroyed after members, so the composer dies before run_, and any use of it during CheckRun's destruction would point at freed memory. I'd rather fix this once in CheckSession than have every caller copy the subclass. I'll add an overload that takes std::unique_ptr<RunComposer> and declare own_composer_ before run_. That way it is built first, so own_composer_.get() is valid when it is passed into run_'s initializer, and it is destroyed after run_.

This overload takes no resolver, so owning callers get run_'s default for it. I also delete copy construction and copy assignment. The unique_ptr member already leaves the implicit copy operations deleted, so this only spells that out. make_session then builds a plain check::CheckSession and the subclass goes away. A test should pin down that a session built this way can start a run and be destroyed cleanly, with the composer still alive while run_ is torn down.